Some older QuickTime writers record the sample size for uncompressed sound as 1, counting each sample as one byte. The sound description, though, gives the real bytes per frame. When we open such movies, the sound media reads back wrong or truncated. The reader should use the frame size from the description so the audio bytes match the original stream.

The movie reader probably takes the stsz constant sample size at face value. It then computes byte ranges for the sound media from sample counts times that size. With a value of 1 on stereo 16-bit PCM, each frame covers one byte instead of four, so the media bytes come out short and misaligned. The right fix is in the sample table setup for sound tracks. When the constant sample size is 1 and the sound description's bytes-per-frame (channels times bytes per sample, or the version 1 field) is larger, the reader should take the description's value. It should not guess from the chunk sizes. Non-sound tracks and true variable-size tables should stay as they are. Compressed formats need a look, since for them a size of 1 may mean something else.

For the test, I want the real legacy case without needing an old writer. I have ffmpeg make a 2-channel s16le .mov and check that the stsz constant field reads 4. I patch it to 1, reopen the file, and compare mediaBytes of the sound media with a raw s16le dump of the same audio. That pins the exact byte content, not just the duration.